When rendering a sequence, each frame's input image is read into freshly allocated memory. The host memory the previous frame rendered into is already recycled, but input pixels never are. So every frame pays for new pages, and memory churns on long sequences. Input frames should reuse recycled host memory in the same way outputs do, without changing what gets written.

Right now renderFrameTask calls readImageFile, which always builds its image with vmhost::Image::unfilled. After the render, the input is simply dropped by assigning an empty Image. Only result.output goes back to session.host().worlds() through recycle, so each frame's input costs fresh pages. The fix is to let the reader take its image from the caller. I'm adding an optional maker callback to readImageFile, with new memory as the default so other callers stay the same. renderFrameTask will pass a lambda that asks the WorldStore for newImage at the requested format and size. After the render, the input goes back through recycle instead of being dropped. I'll keep one WorldStore reference for both recycles.

I'm using a callback instead of handing the WorldStore to the file layer because that keeps the file code free of host types beyond Image. The reader still picks the format from depth, so recycled memory must come back at exactly that format and size. Its contents are overwritten entirely. With several frames at once, the pool probably needs sizing to framesAtOnce, so the session config now carries that value; WorldStore's handling of it still needs a look. A test should check that a recycled, dirty buffer read into gives pixels identical to fresh memory, and that half-float output is unchanged.